The tests for the talixdb command-line program each carry their own small helpers. Every file redefines things like substring checks and file writing, and each error case is a separate test that repeats the same run-and-check boilerplate. As a result the suites are long, drift apart, and are slow to extend. I want the shared CLI test support to provide these helpers once. It should also let a test describe a sequence of commands with their expected exit status, output and error text as a table, and check all of them in one place.

Right now the shared CLI support header pulls running the program from a separate CliRunner header. Test files like the results suite define their own `contains`, and they write out one TEST_F per command, each calling `talixdb`, comparing `exitCode`, and searching `out` or `err` by hand. The header can instead rely on a generic program runner in support/ProgramRun.h. So I alias `CliResult` and `CliRun` to `ProgramResult` and `ProgramRun`, and define `runCli` in this file as `runProgram` on `TALIXDB_CLI_PATH`. That removes the separate runner. I also move `writeFile`, `readFile`, `exists`, `contains` and a `closedPort` helper into it. `closedPort` binds a loopback socket to port 0, reads back the assigned port with `getsockname`, and closes the socket, so tests get a port nothing listens on. If `bind` or `getsockname` fails it returns 0, which is still not a listening port.

For the tables I add a `Step` holding args, expected exit (default 0), expected stdout and stderr fragments, and input. `CliSuite::runSteps` runs each step through `talixdb` against the suite server. I use EXPECT rather than ASSERT so one failing row doesn't hide the rest. Empty expected text always matches through `contains`, so "" checks nothing, as the header documents. Each failure message carries the joined command line plus the relevant stream. That way a table row is easy to find when it fails.

Other work follows from this. The results suite drops its local `contains` and folds its single-purpose tests into one table. Any other file that included CliRunner probably needs its include moved to the shared header, and that still needs a check. The tests themselves pin the behaviour. The upload numbering, progress text and the missing-report and missing-solver messages must still show up in the same streams with the same exit codes.